The check that our SIGUSR1 handler hands the signal on to the host's handler fails under ThreadSanitizer. It exits with code 6 even when forwarding works. The check should wait a reasonable while for the host handler to run and only then judge the count, so sanitizer builds give a true result.

In Current(), for HostHandler and LaterHostHandler, the code records g_hostCalls, raises SIGUSR1 on the thread with tgkill, and at once requires g_hostCalls to be before + 1, or it exits with 6. Without sanitizers the signal is delivered to the calling thread before tgkill returns, so this holds. ThreadSanitizer defers async signals until the thread next enters a call it intercepts. The count is then read too early and the check fails although forwarding is correct.

I will poll with nanosleep in 1 ms steps for up to about 2000 tries, stopping once g_hostCalls moves. nanosleep is an intercepted call, so each sleep gives TSan a chance to deliver. A busy spin would never let the held signal through. The exact check of before + 1 stays unchanged, so a double forward still fails. If the signal never arrives, the loop gives up after about two seconds and the test still exits with 6. It needs the <time.h> include.